In the progress panel of the Kestrow form, the text labels beside the URL and file progress bars are too narrow. Longer progress readouts get clipped, so users cannot read the full overall or per-file status. Give those labels more room, still inside the existing panel width, so the full readout fits without making the window or panel larger.

In CreateControls, Panel1 is 462 wide. ProgressBarList and ProgressBarFile start at x=8 and are 340 wide, so each ends at 348. LabelOverallProgress and LabelFileProgress start at 356 with a fixed width of 100, ending at 456. That 100 pixels is probably what truncates longer text such as counts or byte totals. Since the panel width stays as it is, the extra room has to come from the bars and the gap. I narrow both bars to 326, so they end at 334. I move both labels to x=340 and widen them to 118, so they end at 458. That keeps a 6-pixel gap and still leaves 4 pixels before the panel's right edge at 462.

Both rows need the same change so the bars and labels stay lined up vertically. LabellStats at 446 wide is a separate row and does not change. Shrinking the bars slightly is better than resizing Panel1 or the window, because that would affect the whole layout. A useful check is that each label's right edge stays within Panel1, and that a long progress string shows in full at the default font.